Tests reach straight into the style editor's state. They assign to the document, to the memo view and to the panel, and they flag the document as modified by hand. This couples every test to the editor's internal layout. It also lets tests put the editor into states the user could never reach. The editor's state should be read-only from outside, and tests should change it only through the same paths a real user session takes. That keeps refactoring the editor cheap and keeps the tests honest.

In this progress-reporting test file, the editor is marked as changed before each save by calling `editor.UserChangedStyle()`. The rule count is read as `editor.Document.StyleCount()`, which goes through a public data member. The editor is becoming a class with accessors: `Document()`, `Current()`, `Caption()`, `Memo()` and `Panel()`, plus methods such as `TypeText` and `TakeDocument`. So the member access has to become a call, `editor.Document().StyleCount()`.

To mark the document modified, I don't want each test to pick its own route. Right now some tests call `UserChangedStyle`, and others set `Document.Modified = true` directly, which won't compile once the document can only be reached through a const-style accessor. I'll put one helper, `testing::Modify(editor)`, in a shared support header, `support/Session.h`. It modifies the editor the way a user would, and every test file includes that header. I still need to check exactly which path it goes through, probably typed text or a style change. The key point is that `Modified` ends up true and that `SaveCSSproc` actually writes.

The other test files need the same treatment. Their session snapshots fold `SelectedRow` and `CurrentStyleIndex` into `Current()`. `PutRecords` now builds a fresh `StyleDocument` and hands it over with `TakeDocument`. The typing helpers go through `TypeText`. In this file, the tests must keep pinning the same progress call sequences. The begin and end messages, the byte count and the rule count after save should all come out as before, so swapping in the helper must not add or drop any progress steps. The question-during-work test should still show exactly one dialog when the file changed on disk.